When the library command lists a resource, every file that isn't a video is marked "(not listed)". Subtitle files that the player is now offered with a video (in the file list, and served through the hash, address and play steps) get the same mark. This misleads anyone checking what a resource actually delivers. The listing should show which video or videos each subtitle file belongs to. It should keep "(not listed)" only for files that truly reach no player.

Today runLibraryCommand prints each resource, then loops over library.files(resource.id). For each file it prints the index, path and size, plus "  (not listed)" whenever isVideo is false. Subtitles are now matched to videos through SubtitleMatch::match, and those matched files are served alongside the videos. So that note has become wrong for them. To make the printout agree with what players receive, I should derive the note from the same matching rather than write a second rule here. I fetch the files once into a vector and run SubtitleMatch::match on it. From the result I build a map from file index to a comma-separated list of the video indices that file is attached to.

A subtitle entry carries index and subIndex, and subIndex is negative when absent. I credit both when they are non-negative. That way a second file in a subtitle pair is also shown as belonging to its video, not as unlisted. One subtitle can match several videos, which is why the map value accumulates a list. Videos get no note. Matched non-video files get "(subtitle of …)". Everything else keeps "(not listed)". I need std::map and the SubtitleMatch header. A test should run the command on a resource with a matched subtitle, a subtitle pair and a stray non-video file. It should check each note, including a subtitle that matches two videos.